When the desktop's notification area goes away and comes back, for example after a panel restart, the program should put its tray icon back promptly and reliably. Today it only notices by asking at a fixed interval whether a tray is available. That keeps waking the program for nothing, and it can miss a panel that leaves and returns between two checks. The program should instead learn directly when a tray host appears, on the X display or the session bus, and report that once per arrival.

At present `QtTrayIcon` is built with an `Availability` callable and a poll interval. A `QTimer` calls `Poll`, which compares the callable's answer with `m_wasAvailable` and emits `TaskbarCreated` only on a false-to-true edge. `Show` also returns whatever that callable says. This is a cheap way to detect a returning tray, but it costs a wakeup every interval for the life of the program. It also sees only sampled states, so a tray that disappears and reappears between two samples produces no edge and the icon is never re-registered.

I'd rather react to the host itself. I'm giving `QtTrayIcon` a member, `TrayHostWatch`, built from the display name and a `QDBusConnection`, and connecting its `HostArrived` straight to `TrayIcon::TaskbarCreated`. The timer, `Poll`, `m_wasAvailable` and the stored callable all go, and so does `<utility>`, which was there only for the `std::move`. It probably watches the X tray selection owner and the D-Bus status-notifier host. Passing the display and bus in, rather than reaching for globals, keeps it testable against a private X server and bus. Without the injected callable, `Show` falls back to `QSystemTrayIcon::isSystemTrayAvailable()`.

The callers need a look: main and the existing `WithoutNotificationAreaShowFailsQuietly` test must now pass a display and a bus. The old once-per-return polling test no longer fits and goes. Its replacement belongs with the watcher. It should check that a host already present at construction raises no signal, that each new arrival raises exactly one, and that a quick leave-and-return still counts.